The server now refuses calls that carry no operator session. The desktop window starts its own embedded backend and talks to it without a session, so its calls get turned away. The desktop should open an authenticated session as the ADMIN operator and send it with every call.

The `Desktop` struct builds an embedded backend from the database path alone. It then fills the `host::HostConfig` with operator code "ADMIN", the database, host 127.0.0.1 and the backend's port. The server program and its tests now expect each request to carry a session token, and the main program already does this for the embedded backend: it passes the operator code to `EmbeddedBackend` and copies `backend->Session()` into `config.context.session`. The desktop path probably needs to do the same, or every call it makes fails.

I will do it the way main does. The backend is built with "ADMIN", the same operator the config names. `Config` gains a session parameter and sets `config.context.session`. `backend` is declared before `host`, so `backend.Session()` is ready when `host` is initialised, just as `backend.Port()` is now. I am not asking for a login here: the backend is embedded and the operator is fixed. A test should check that a desktop call reaches the backend with a non-zero session and gets an answer, not a refusal.